Reading values from a large INI text is slower than it should be. Each lookup of a tag that is missing, or whose value is cut into numbered "Line" pieces, searches the whole section again. Readers also ask for the same section many times in a row. Lookups should get cheaper and return exactly what they return today.

Today a tag that is not found falls back to the pieces. Every item's tag goes through `PieceNumber` against a name key plus " line". `NameKey` builds a lowercase string for this, and the results are probably gathered in a `std::map` on every call. Section lookup likewise searches `sectionTable_` each time. I want each `Section` to keep a sorted `pieces` vector, built lazily and marked `mutable` because lookups are const. It is sorted by tag hash, then number, then place, so the first item with a given number wins. `JoinPieces` can then stop at a gap. Items are only appended, so `piecesFor` records how far the vector covers, and later lookups extend it instead of rebuilding it. I also want to remember the last section name asked for and where it was found. That stays valid because sections are only added, but `Clear` must reset `haveLast_`.

Tests should pin down that:
- pieces put after a failed lookup are found;
- `Parse` forgets the cached section;
- "TT Line", a double blank, a bare "Line", piece 0 and ten digits are all not pieces;
- the first duplicate of a number is the one used.